Opening the files a window run needs (the model, or the first model of an archive named as the model, then the weapon, the --skin picture and, for --anim, the body's runs) happens inline in the window-run setup, tied to the viewer session. That makes it impossible to test on its own against in-memory files. It should be callable and testable apart from the session, with the same faults reported.

Right now prepareWindowRun picks the body path, swaps an archive for its first model when no gameDir is set, and opens the body. It reads animations only when --anim is named, checks modelOptionsFault, then opens the weapon and skin, writing straight into the session. I plan to move the file work into a function beside openModel. It takes the source, the ModelUse and a struct of paths and results, and returns the failing path with its reason. A session-free shape lets tests run it on memory files. I want that in-memory source helper renamed too, since it now serves every run and not only the MD2 maker.

One ordering changes. The weapon and skin now open before the options check, so a bad weapon file is reported ahead of a usage fault. The session fields must get the moved results, with chosenSkin set when a skin path is given. Tests should cover the archive expansion, each file's fault path, and which files get read.